Tevo sends an FMU unit the time only when its model structure says an output or derivative may depend on it. Between accepted steps, a unit that lists no time dependency gets no time. Some units still read the time, by not naming it as a dependency or by declaring no independent variable at all, and these get stale values. Every unit should get the time of each evaluation where it moved, and the tests should hold to that.

Today the loader trusts the dependency lists. FMI 2.0 counts the independent variable among the model structure's knowns, so a unit that lists every dependency and names the time in none is taken to have results that do not depend on it. Such a unit gets fmi2SetTime only at the points of accepted steps (fmi2CompletedIntegratorStep). The modes test pins that with calls of kVdpSetTime at most the calls of kVdpCompletedIntegratorStep. That holds only when units are honest, and a unit that reads the time without declaring it then integrates wrongly. I drop the dependency-based gate and send the time to every unit. The ESO answers readsIndependentVariable true, and dF/dt comes from difference quotients of the residuals, because FMI 2.0 gives no time derivative. The loader still sends only what changed, so the time goes out only where it moved.

The test's comment changes to say this. It also requires at least one fmi2SetTime, so a unit that declares no time dependency can no longer go without it. It bounds fmi2SetTime by the count of fmi2GetDerivatives plus fmi2CompletedIntegratorStep. This keeps the promise that each fmi2SetTime comes before an evaluation or a completed step.